Very long dives, with hours or days of samples and possibly hundreds of thousands of rows, make the dive details profile slow and hard to read. The time axis ends up with too many ticks and crowded labels. The graph draws every stroke even though there are far fewer pixel columns than strokes, and a huge sample set is held in memory longer than needed. The profile should stay fast and readable for dives of any length. Each column should still show its true shallowest and deepest point, and fast-ascent marking should be kept. The sample grid should be fillable cell by cell in the user's units.

At present the header offers `TimeAxis`, whose step tops out at whole hours beyond 200 minutes. The existing test expects 60-minute steps for a 201-minute dive. For a dive of many hours, a one-hour step gives dozens of ticks. I want to keep stepping in whole hours, but at 1, 2 or 5 times a power of ten of them, so there are never more than ten ticks. I'll pin that with cases at ten hours, ten hours and a minute, fifty hours, a dive of about 200,000 samples, and an extreme of a million minutes. The comment on `TimeAxis` should state the rule.

`BuildSegments` returns one stroke per sample pair, and the graph draws all of them. With far more samples than columns, that wastes time and blurs the line. I'd rather not just take every nth sample, because that can drop a spike's deepest point. Instead I'll add a screen-level reduction over a `ScreenWindow` (start seconds, span seconds, column count). If the sample count is no larger than the column count, every stroke stays. Otherwise, for each column I keep the first, shallowest, deepest and last points in time order, so the vertical extent of each column stays exact and every point is a real sample. Points left and right of the window each count as one column, so the line still runs off the edges correctly. A kept stroke is marked fast when any stroke it replaces was fast, so red can't vanish when zoomed out. Tests should check that each column's min and max are preserved, that every point comes from the input, that times only increase, that the red stroke survives, and that short dives pass through unchanged.

The grid currently gets one Tab-joined string from `SampleGridRow`. A grid model wants separate cells, so I'll expose `SampleGridCells`, taking explicit `SampleUnits` read from gv.UnitDepth and gv.UnitTemp. That way the units can be read once rather than for every row. It returns a QStringList, hence the new include. `SampleGridRow` stays as the Tab-joined form in the user's current units.

Elsewhere, the loader steps through a statement instead of holding a whole recordset, and it releases the vector's memory when the dive is rejected. The axis strip hides labels that would overlap. The form gives freed memory back after it closes. `TimeAxis` and the segment reduction are the parts to test here.